Loading a savegame into a large project is slow, and gets much slower as the number of objects grows. Two steps of the load checkpoint scale badly. When it snapshots state, it asks again, for every single object, which fields of that object's type a load may write. When it sets aside the objects a load replaces, it removes their back-link records from the project's back-link index one by one. The loaded result must stay exactly as it is now, and the index must keep its order and its sorted part. Only the time these steps take should change.

The TLoadCheckpoint constructor walks the game object and every table, and `keep` retains each object. For each data group it asks `LoadMayWrite(project, typeGroup, field)` about every field of the group's type. That answer depends only on the project, the type group and the field, never on the object. So a table with many objects of one type repeats the same question once per object. I will cache the answer per `TTypeGroup*` in a local map that fills lazily the first time a type shows up. `keep` then walks only the cached list of writable fields. The map lives only for the constructor, so it cannot go stale. The fields kept, and their order within each type, stay as they are today.

The bigger cost is in SetAsideReplacedObjects. For every object in a savegame-only table, and for every object in `made` whose table it finds, `setAside` runs ForEachLink and calls `project_.RemoveBackLink` for each back-linked link. Each removal takes one record out of the index's record vector, which shifts every record after it. Removing all links of many objects this way grows roughly quadratically. The index already keeps its records and the sorted-prefix count, so I will give it a single-pass removal by source. It compacts `records_` in place, keeps the survivors in order, and lowers `sortedCount_` by the number of records dropped from inside the prefix. A stable compaction of a sorted prefix stays sorted. If `sortedCount_` is negative, the count is left alone. I prefer this over sorting and erasing, or batching the existing `Remove`, because `Remove` searches the sorted prefix only, and because this does not depend on what each link says about itself.

The predicate maps a record's source to its table. If `GetTable` fails, the record stays. If the table is savegame-only, or `FindObject` gives an object in `leaving`, the record goes. That needs the objects still in their tables, so the removal must run before `TakeContents` and `TakeOut`. After it, the loops only move objects into `setAside_`. I still need to confirm that `leaving` holds every object of `made` that `setAside` used to cover. I also need to confirm that `leaving.contains` on a null pointer is simply false. One real difference: the old code removed only links whose `IsBackLinked()` was true, while the new pass drops every record whose source matches. That should amount to the same thing, since only back-linked links should have records, but I want to check that.

The made-object loop still skips objects whose table it cannot find. It now just folds the lookup and `TakeOut` into one condition. `ForgetLinkedOrders` still runs at the end.

A test should load a savegame whose savegame-only tables and replaced objects link into persistent objects. After set-aside, `GetReferrers` should return none of those sources, and every other record should remain in its old relative order. A later sorted `Remove` should still find records in the prefix, which shows that `sortedCount_` was adjusted correctly. A second check should confirm that the values kept by the checkpoint, and a restore through it, match what they were before for objects of several types.